The download and upload connection limits are enforced loosely today. Each handler bumps a public counter and then checks it, and every refusal or finish path has to decrement it by hand. A missed or doubled decrement leaves the count wrong and blocks later transfers. A transfer's slot should be taken atomically, only while under the limit, and returned exactly once.

Right now TServerState exposes DownloadCount and UploadCount as public atomics. The request handlers increment first, compare against MaxDLConn or MaxULConn, and decrement on refusal. ShowServerState and RefreshAfterCompletion read the same counters. The trouble is that every path has to remember its own decrement. A session that fails to start, a refusal, or a completion can miss it or repeat it. The counts then drift, and the status bar and the stop check go stale.

I'll make the counters private and add TakePlace(upload, limit). It does a compare-exchange loop that increments only while the count is below the limit, so the count never goes over. On success it returns a move-only TConnectionPlace that decrements once, on Release() or on destruction. I could keep increment-then-check with more careful cleanup, but ownership makes the return structural. The handlers, the Refuse path and the tests have to move to the place object and the accessor functions. Tests should confirm the count is back at zero after back-to-back transfers and after a session that cannot start.